The GDI+ picture tests write a bitmap into whatever the current working directory happens to be and leave it there. That clutters the checkout and can collide with other runs. Tests should write scratch image files into a private temporary folder that goes away afterwards.

The SizesComeFromTheImage test saves QuadrantBmp(3, 5) to the bare name "gdip_picture.bmp" and then loads it back with LoadFromFile. The path is relative, so the file lands in the process's working directory. Nothing deletes it. Two test runs working in the same directory would also share that one name. The same habit appears in the other picture tests: the LumImage garbage file, the HTML picture source, and the picture-data files. I want all of them to move to one shared helper rather than each test cleaning up for itself.

I'll include temp_folder_support.h and create a testfiles::TTempFolder tagged "qm-gdip-picture". I'll build the full path with folder.File(...) for both the save and the load, so the two calls always agree. The folder should be cleaned up when it goes out of scope. That cleanup is probably done by its destructor, but I still need to check the helper. The folder is declared before log.Events.clear(), so the expected "clear", "change" sequence and the 3×5 size checks should stay unchanged.